The status window never pops up or closes on its own when the printer's job or error state changes. Today it only shows a toner alert when it is already visible or was requested. It should follow the user's pop-up rules, reread them when the situation changes, and respect a window the user closed.

Right now EvaluatePopUp ignores after_queue_change and does one thing only: it shows the toner alert if there is a display request or the main window is visible. It is also called in InitializeStatusWindow before the pages are created and the window is hidden. So a first evaluation that opened the window would find it not yet complete. The context needs to keep the pop-up settings between evaluations. I am adding a PopUpSettings member to StatusWindowContext, next to display_request. It stays zero until an evaluation reloads it, which happens only when ShouldReloadPopUpSettings says the job counts or the error state call for it.

The decision logic goes into popup_rules, as pure functions (DecidePopUp, DecideClose, UserClosedAfterQueueChange) over a PopUpInputs snapshot, so it can be tested without a window. A test should pin down several cases. A display request still only shows the alert. Nothing pops up while not connected. A visible window closes when DecideClose says so. A hidden window sets show_minimized from the decision. user_closed clears only after a queue change, once the closed jobs are gone. The initial call moves to the end of initialization.